When the relaxer's metric gives zero, a negative length, NaN or infinity at a point a vertex has moved to, the vertex pass does not report it. The up-front check of the metric only covers where vertices start. Also, when a vertex pass stops moving vertices because it has used up its move budget, nothing tells the user it gave up. The pass should refuse a bad metric length with a clear error naming the value, the vertex and the surface, and it should not collapse anything first. Reaching the move budget should produce one log line naming the move count and the surface.

Today the driver reads the metric at every vertex before relaxing and rejects bad lengths there. Once smoothing moves a vertex, though, `vertex_pass` asks the metric again at the new position, and nothing checks that value. A zero, negative, NaN or infinite length then feeds the collapse and smoothing decisions without any warning. Separately, the pass moves vertices at most `max_moves_per_vertex` times the vertex count. After that it skips further moves and drains its queue without saying anything, so a non-converging `local_point` looks like a normal finish.

Checking the metric in more places up front cannot help, because the positions a vertex will reach are not known in advance. The check belongs at the point where the relaxer reads a length for a vertex. I'll route that read through one helper that throws a `UlvaneException`: "[relax_surfaces] The metric must give positive finite lengths, got <value> at vertex <v> of Surface <uuid>". Its test is `!(length > 0.0) || !std::isfinite(length)`, so NaN fails even though comparisons with NaN are false. The value is formatted with `std::to_string`, which is why the expected texts are "0.000000", "-2.000000", "nan" and "inf". For the budget, logging through `Logger` is better than throwing. Stopping early still leaves a valid mesh, and the user only needs to know it happened.

The test for bad lengths uses a `FixedMetric` with each of the four values. It queues only the grid vertex at (2, 2) of a 4-grid, which is vertex 12, and calls `vertex_pass` directly. That reaches the in-pass read without going through the driver's own up-front check. It asserts the exact message, and fails explicitly if no exception is thrown. It also asserts that `nb_active_triangles()` still equals `nb_polygons()`, so the throw happens before any collapse deactivates a triangle.

For the budget, the existing never-settling test installs a capturing sink with `Logger::set_sink`. It puts back the previous sink right after the pass so other tests keep their logging. Then it expects exactly one line: "[relax_surfaces] Stopped moving vertices after <budget> moves on Surface <uuid>". This pins both the wording and that the message is logged once per pass, not once per skipped move. The test file now needs the logger header.